The bill barcode reader has three rough edges. When a picture file is being read, the screen only says it is reading, with nothing visibly moving. When a picture is refused for its size, the advice always speaks of scanning at 300 dpi, even for a phone photo. Worse, while the picture dialog is open, a reading or camera scan that finishes can change the form underneath it. We want a visible busy indicator during reading, advice that fits the kind of file, and no change under an open dialog: whatever arrives waits, and is shown on cancel or replaced when a picture is confirmed.

Today the reader controller says it is reading in a status label and nothing more. `pictureRead` takes an optional answer and a `tooLarge` flag. That flag can only lead to one message, the one advising a 300 dpi scan, which makes little sense for a JPEG from a phone. Answers from a reading process or a camera-frame scan go to the form as soon as they arrive. That includes the time when the customer has the file dialog open, so the form can fill in behind a choice that is still being made.

For the indicator I'll add an activity indicator centred over the preview. It turns while a picture file is read and is hidden otherwise. I'll expose it through an accessor so tests can ask whether it is animating. The size advice should follow what the file is. While the file is open in `scanImageFile`, I'll peek its first bytes for the JPEG start-of-image marker. A JPEG is taken for a camera photo and told to make a smaller copy or lower the camera resolution. Anything else (PNG, BMP) keeps the scan-at-300-dpi advice. I'll pass the chosen status text itself, instead of a boolean, so `pictureRead` takes a `refused` string that is empty when there is no size refusal. This keeps the decision at the one place that knows the file.

The dialog case needs state. I'll set `choosing_` while the dialog is open and stop the camera starting new scans then (`feedVideoFrame` returns early). An answer arriving meanwhile is stored as a deferred action in a `std::function` along with the path it came from (empty for a camera frame). A queued closure is simpler than duplicating every delivery path's fields, because every path just wraps what it would have done. When the dialog closes, a new `pictureChosen` decides. On a cancel, the held action runs. On a confirmed picture, the held action is dropped, and the new picture is read. The exception is when the confirmed path equals `heldPath_`, the picture whose answer is already in hand: then the held answer is kept, since reading it again would only repeat it. This also matches the existing rule that the same file picked again while being read goes on being read. The form therefore ends with the code, or the message, of the last picture confirmed.

Edge cases: closing or releasing the reader while something is held must drop it with the rest, just as the reading process is killed. A held camera answer must not survive a confirmed pick. The indicator must stop whenever a reading is dropped, not only when it ends normally.

Tests need control over when a reading ends, so I plan a gate. The program path points at a script that waits for a line on a FIFO before running the real reader. The driver also needs to type into the file dialog, so a reading can be let through while the dialog stays open. Tests should pin down several things: the indicator animates during a reading and stops after it; a JPEG too large gets the photo advice and a PNG the scan advice; nothing changes under an open dialog; a cancel shows the held answer; a different confirmed picture replaces it; and the same picture confirmed again keeps it.